The score server can be tied up by clients that do not behave like the game. A client that trickles its request a byte at a time is never dropped, because each byte arrives well within a read time-out. One address can hold open as many connections as it likes, and an oversized header block is not refused with a clear answer. Operators need a limit on how long a whole request may take and on connections per address, both settable with --request-seconds and --per-address. Keep-alive and pipelined requests must keep working, and there should be an end-to-end test for all of this.

Today the online tests start tinokvak-scores through the ScoreServer helper. It forks and calls execl with a fixed argument list: port 0 and the test's own database. Nothing else can be passed, so a test cannot shrink the server's limits to something it can exercise in a second or two. The helper has to take extra arguments. With a variable count, execl no longer fits, so I build a vector of strings in the child, take char pointers into them and call execv. Existing callers keep working, because the extra arguments default to an empty list.

The server side is where the real problem lies. The old httplib setup had a per-read time-out of five seconds. That time-out starts again with every byte, so a client sending one byte at a time can hold a worker for as long as it wants. There was no per-address cap at all. The server now gets a deadline for the whole request, set with --request-seconds, and a connection cap per peer address, set with --per-address. Both are parsed with the same bounded integer check as --port. I am not just raising or lowering the httplib time-outs, because no per-read time-out can bound the total time a request takes.

The game's own HTTP client can do none of the things these limits are about, so the test needs a raw socket client. RawClient binds to a chosen source address before it connects. That lets the test appear as a different peer, such as 127.0.0.3, which Linux loopback probably accepts without setup. The port is taken from the server's URL. Send uses MSG_NOSIGNAL so that a connection the server has already closed does not kill the test with SIGPIPE. Receive polls until its time runs out and reports a zero-byte read as the server closing the connection.

The test checks four cases against a server started with a one-second deadline and four connections per address. First, two version requests are sent in a single write on one connection. Both answers must come back, which shows the new server still handles pipelining and keep-alive; I look for a second "OK|" rather than assume the answers arrive in one read. Second, a request line is followed by forty padding headers of about a thousand bytes each. That must draw a 431 and a close. I do not check what each of those sends returns, since the server may close partway through.

Third, the slow client sends the request line one character at a time, waiting about 200 ms between them. The whole line would take several seconds, so the one-second deadline must cut it off before it finishes, and no 200 may appear. This case covers the gap the per-read time-out left. Fourth, four connections from 127.0.0.3 must all connect. After a short pause, so the server has counted them, a fifth from the same address must get a 503. A fresh client from 127.0.0.1 must still get a 200, which shows the cap applies per address rather than to the whole server.

At the end the test stops the server and asks StoppedCleanly. The new server replaces the old sigwait-based shutdown, and it must still exit properly on a signal while idle connections are open. The database file is removed afterwards, as in the earlier tests.